Parts of the ZeraZov logs code and its tests drift from the project's formatting style. Examples: a multi-statement lambda packed onto one line, argument lists broken at different widths, switch `case` labels indented one level deeper than elsewhere, includes out of sorted order, and adjacent string literals joined on one line. The files should be reformatted to the project's formatter settings without changing behaviour. Then a formatter check passes cleanly, and later edits to these files stop producing noisy whitespace-only churn in review.

The log capture test fixture builds a `ZeraZovLogCapture` with a context lambda written inline as `[this] { ++contextReads; return context; }`. The same lambda is repeated in `WithoutALogsQueueStopsSilently`. A formatter puts each statement of a multi-statement lambda body on its own line, and then the constructor arguments go one per line. The `capture(...)` calls with six arguments are also wrapped at a point the formatter would not pick. In `AFailingQueueDoesNotReachTheCaller`, the `EXPECT_NO_THROW` argument should move to its own line as a whole instead of splitting mid-list.

I won't touch any of the logic. Every argument, lambda body, expected log message and assertion keeps its exact content; only whitespace and line breaks move. The other files get the same treatment:
- `logSeverityName` in the severity source has its `case` labels dedented to the `switch` level.
- The severity test sorts `ZeraZovOTLPLogs.h` before `ZeraZovLogSeverity.h`, and splits the implicitly concatenated `"\xC2\xA0" "debug..."` literal across lines. That split is only a layout change, because adjacent literals still concatenate to the same bytes.
- The OTLP tests reflow a long `EXPECT_EQ` on attributes and join the `otlpLogsPayload` call onto one line.

Nothing new needs testing. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no diff afterwards. The one thing I read closely is the string literal split, to be sure no byte is lost or added between the two pieces.